Calling a script function by name, such as a recursive fib(n - 1), always goes through the general invocation path, which keeps a heap record for every call even when the arguments are plain values and numbers and the call never suspends. Deep recursion pays for this on every call. I want such calls to be cheaper. Scripts must still behave exactly as before. A yield at a call's start or deep inside its recursion must neither repeat nor lose a call, `this` must still be the scope the name was found in, and errors must appear in the same order.

Today CorvelFunctionCall::Evaluate hands every call to EvaluateInvocation with the InternalFunctionCall message. That general path builds an InvocationStatementPosition, evaluates the arguments into it, selects the object and its `this`, and invokes. CorvelStandardFunctionInstance::Call then looks up FindCallRecord to learn whether it is resuming. On a fresh call with pure arguments and a script function as callee, none of this bookkeeping is needed unless the callee suspends.

So I add a fast path. It applies when preparesAfterPureArguments holds, when the context has no statement position for this node (so the call is fresh, not resumed), and when there are at most kArgumentsAtOnce (4) arguments. I find the callee through the identifier's FindScopeValue and accept only an object whose exact type is CorvelStandardFunctionInstance. I evaluate the arguments into a stack array using a static EvaluatePureArguments, which I factor out of the record's method. If that returns false, because a number tree needs the general way, I bail out. Pure reads leave nothing observable behind. Looking the function up before the arguments cannot be noticed, since pure arguments neither change a scope nor fail. A missing function, or a native one, takes the general way, so errors keep their order. `this` follows TakeFunction's rule: null for an activation or the global object, otherwise the base, such as a `with` object.

I split Call into Call and a new CallNew, which skips the record look-up but keeps the abort check. If CallNew suspends, I build the record the general way would have left and insert it at the stack height noted before the call. It gets index 2, probably the stage after invocation starts, plus the function, `this` and the arguments through a new TakeArguments. That way resumption continues in the callee. The test should run recursive fib with Escape held, expect many yields, and pin the exact result and call count. It should also check `with (o) m(2)` and a plain m(1) for the right `this`.